The command-line tool is the only place that can export, import or check the port store. Reading every device, writing and parsing the store document, checking an import against the device limit and duplicates, and handing it to the port library all live in the tool's own sources. Any other program that wants to move a store has to copy that logic, and the copies would drift. I want this logic shared so every program reads, writes and imports stores the same way. The tool's commands, output and error messages should stay as they are.

Today `readStore` walks `velmarComGetDevice` from index 0 until `VELMARCOM_NO_DEVICE`. On any other non-OK status it writes the status, its words and `velmarComLastErrorMessage()`. `storeImport` does more. It parses the text with `readStoreDocument` and, unless `replaceAll` is set, reads the current store and appends the imported devices to it. It then refuses a result larger than `port::kMaxDevices` and refuses the first entry from `duplicateDevices`. Finally it calls `velmarComImportDevices` with a checked count: -1 when replacing, otherwise the number of devices already held. That count lets the library refuse the import if another program changed the store in the meantime. The document code and `readInputFile` are private to the tool, in `velmar::cli`.

None of this depends on the command line except the wording on `err` and `out`. Other programs need the same guarantees, above all the checked count that stops a race with another writer. So the code belongs in the devices library. I'm moving the store document into `velmar::port` under `velmar/devices/store_document.h` and adding a transfer piece in `store_transfer.h`. It offers `readAllDevices`, which returns a status and a reason, and `importStoreDocument(text, replaceAll)`, which returns a `StoreImport` with an outcome, a reason, and the imported and held counts. The file reader goes to `velmar::tools`, since it is not about devices. I could have moved only the document functions and left the import sequence in the tool. But the sequence is the part a second program would most likely get wrong, so it moves as one call.

The CLI then only prefixes "velmar: " to whatever reason it gets back. The wording must therefore move into the library with the logic. "the port store cannot be used: status N (words): message" has to become the reason from `readAllDevices`. Refusals in `importStoreDocument` have to keep their "nothing imported: " lead, except where the old code had none. When appending, a failure to read the current store used to print the plain store message without "nothing imported". I need to check that the library keeps that difference rather than flattening everything to one phrasing. Any outcome other than `Imported` returns 1. The success line still uses the imported and held counts, which must match the old `imported->size()` and `result.size()`.

The edge cases all go inside the library. With `replaceAll` the current store is never read and the checked count is -1. The limit check applies to the combined size, not the imported size alone. Duplicates are checked across old and new devices together. A document that parses to zero devices should still reach the library call and report a store size. Reading standard input stays in the CLI, because it is tied to the tool's stream.

Other callers need to follow. `storeExport` and `storeCheck` use the `port::` names. The fuzzer that round-trips documents switches its include and namespace. The capture command that also used `readInputFile` takes the new header, and the build has to compile the moved sources into the libraries rather than the tool. The tool's old headers should go away, so nothing keeps compiling against a stale copy.

Tests should pin down the exact messages for each refusal: unreadable store, bad document, too many devices, a duplicate, and a refused library import. They should also pin the success line for both append and replace, and show that replace does not read the store first. The fuzzer's round trip should keep passing under the new namespace.